Module load and unload of the scanner driver run entirely on file-level globals and call Windows and the USB transport directly. That makes it impossible to run two driver instances side by side, to bring the module up against a simulated device, or to check its start-up register sequence in a test without real hardware and a C: drive. Load and unload should work on an explicit driver state and an injected platform. The chip must still receive the same start-up writes in the same order, and it must still be re-initialised after a USB reconnection.

Today `PloverModuleLoad` deletes two fixed text files on C:, sets `g_FirstFeed`, and records in `g_DevicePresent` whether `UsbOpenDriver` succeeded. It then writes the master clock divider (`LOAD_MCLK`, 30) and a zero integration adjust, builds the config paths, and reads the paper and button polarities into globals. After that it runs `Init9831`, switches illumination off in `Reg9831`, writes the register image, sends `CMD_STOP`, reads the sensors, and fills `g_Tone` with the identity ramp. `Init9831` itself reads `g_Page.mode`, `g_ScanDpi` and `g_Settings.resolution` from globals and ends with `WriteResetPair`. `PloverModuleUnload` puts the chip to sleep, closes the driver and resets `g_hUsb` by hand. The free `ReinitialiseAfterReconnect` also reaches everything through globals.

The root problem is that every piece of state is a global and every side effect is a direct OS or USB call. I move this state into a per-instance state object. The device, config, page, settings, polarities, tone table and first-feed flag all live there. Load receives the platform interface and stores it on both the state and the device link. I could keep `Init9831` as one function and only pass the state through it. I split it instead. The register set-up becomes a pure function of a register image, the config, the page mode and the resolution, and it lives with the chip set-up code. `Init9831` in this module only combines that set-up with `WriteResetPair`. The order is unchanged from before, and the pure part can be tested without a device at all.

The reconnection hook needs care. The device layer cannot know about the whole state, so it gets a plain callback plus an opaque owner pointer, which the reconnect step casts back. Both must be set before the device is opened, in case opening or an early write already triggers a reconnect. The config must also be built before `Init9831`, because it reads config keys. At load time the page mode and resolution are whatever the fresh state holds. The old globals started as `MODE_GRAY` and a zeroed settings record, and the state's defaults should probably match so the first register image is identical. I drop the deletion of the two C: text files. Removing fixed paths on the host is not the chip's start-up, and any log housekeeping should probably go through the platform.

Other code has to follow. Resetting `g_hUsb` now presumably happens inside `CloseDevice`, and I still need to check that it really clears the handle. Everything that used `g_Tone`, the polarities or `Reg9831` must take the state instead. The driver functions and chip set-up files move the same way, and the exported entry points will need a thin layer holding one state instance.

A test with a fake platform should record the transport traffic during load. It should show the clock divider 30, the zero integration adjust, the full register image with illumination off, the stop command and then the sensor read, in that order. It should also check the identity tone table, that the polarities come from the config, and that firing the reconnect callback writes the initial image again.